The update checker compares every feed item's sparkle:version with the app's human-facing version, such as "0.1.0". Sparkle treats sparkle:version as a build number, so feeds written to Sparkle's convention give wrong answers: updates are missed or stale ones are offered. Items that carry only a short version are dropped altogether. Updates should be judged the way Sparkle judges them.

Right now parse keeps only items whose version is non-empty, so a feed item that gives just sparkle:shortVersionString is thrown away. newestUpdate takes a single currentVersion and compares it with each item's version. The Updater passes QCoreApplication::applicationVersion() as that value. In Sparkle's convention sparkle:version is the build number, so comparing "31" against "0.1.0" is a comparison of unlike things. I need the running build as a value of its own. I'll add currentBuild to Updater::Environment, filled from a build-number define, and have newestUpdate take both the build and the short version. An item that has a sparkle:version is compared with the build. Only an item without one falls back to comparing its shortVersionString with the running short version. I prefer this to rewriting the item's version, because it keeps the two numbering schemes separate, as Sparkle does.

Picking the newest among the candidates needs care when the items are mixed. If both items have a build, I order them by build. Otherwise I order them by displayVersion. parse must keep items that have either field set, and the header comment has to say so. The test fixture's environment also needs a currentBuild. Tests should cover a feed mixing build-only pairs and short-only items: a build that is older but a short version that is newer, a case where nothing is newer, and the three-argument form of the existing channel cases.